The forms expose the session's timers as writable, so tests and window code start and stop polling by hand, and can end up fighting the session over who owns the line. Polling should belong to the session alone: windows only observe those timers. Closing the clock window should hand polling back by itself.

Today this test hides the clock window and then calls m->Timer1->start() itself to get main polling running again, and at the end calls m->Timer1->stop() to tidy up. Once the forms hold Timer1 as a const QTimer*, neither call compiles, and rightly so: only the session should start or stop its supervision. So instead of hiding the window and restarting the timer by hand, I close the clock window through its own CancelClick(). I then assert that the main Timer1 is active, which pins down that cancelling lets go of the line and polling resumes without outside help.

The rest of the test stays as it is. The menu opens the clock window modally. Inside, the clock's timer runs while the main one is paused. Afterwards the main one runs again. The trailing stop goes, because the test no longer takes polling over. Other tests and the benchmark need the same kind of rewrite: they should ask the session to pause or resume polling, and check its state by name.